The main menu, the other screens and the match code each call SDL, SDL_ttf and SDL_mixer directly. They bring up video, flip and fill the display, fetch the display surface again, and free surfaces, fonts and sounds themselves. This spreads library detail and repeated error handling across game code. The game code should go through one shared video and sound layer, so backend calls sit in a single place and screens behave as they do now.

Right now gameMain calls SDL_Init(SDL_INIT_VIDEO) inline. On failure it prints "Can't init SDL" and exits, and on success it registers SDL_Quit with atexit. After another screen returns it takes the display again with SDL_GetVideoSurface. Each frame it calls SDL_Flip, and at teardown it runs SDL_FreeSurface on its four surfaces and TTF_CloseFont on its font. For those calls the file includes SDL_ttf.h and app/assets.h. The options, credits and intro screens, menu_common and the match code repeat the same raw calls, and the match file keeps its own openAudio, toDisplayFormat and null-safe freeSurface helpers. I want all of that behind a video header, app/i_video.h, with a sound header beside it. Screens then call initVideo, currentDisplay, flipDisplay, fillDisplay, freeImage and closeFont, and these headers replace the direct SDL_ttf and assets includes.

I'm not building a full abstraction object. SDL_Surface still flows through blitAt and renderText, so thin free functions keep the change mechanical and the pixels identical. Two points need care. initVideo has to keep the same failure behaviour, printing the error and exiting, and it has to register cleanup at exit. freeImage should take the pointer by reference and null it, the way the old match-local freeSurface did. That is why the loops in options and credits move to SDL_Surface*& so each entry gets cleared. I also need to check that nothing in this file still needs the dropped headers, since renderText and openFont probably move with them. A test should confirm that freeImage handles null and clears the pointer, and that the menu still comes back to a valid display after a sub-screen.